The published-import tests open the import by clicking a button named "daoru", but the main window offers import as a triggered command (menu or toolbar entry) under that name. The tests should start the import the way the window exposes it, so they exercise the real import path.

Both `ImportRun::Open` and the own-file test start the import with `window->ButtonClick("daoru")`. That helper probably looks for a clickable button by object name. If "daoru" is really a `QAction`, the lookup misses or does nothing. `Open` then returns no `PublishedImportDialog`, and the label checks fail. The own-file test is worse. Its `QVERIFY(findChild<PublishedImportDialog*>() == nullptr)` would pass without anything happening. Then `prompts.messages.back()` would run on a list that may be empty.

I'll look up the action by object name and call `trigger()`. That matches how a user starts the import and fires the same slot. I could instead teach the shared `ButtonClick` helper about actions, but that changes a helper other tests use just to fit one case. The file needs `#include <QAction>`. If the action is missing, `findChild` returns null and the test crashes instead of failing quietly, which at least shows the problem at once. The tests should still check two things. First, triggering the action opens the dialog with the expected labels. Second, importing one's own file shows "message35" and opens no dialog.